The launch page's opening hand-over runs its script in a script world of its own. That world keeps roughly half a megabyte of the web process alive for as long as the app is open, only to watch for the first paint. The launch page runs no script except ours, so the isolation buys nothing. The hand-over should keep working the same way without holding that memory all day.

Right now `hand_over_when_painted` builds the hand-over script with `webkit_user_script_new_for_world` under the `kWorld` name ("tavik-opening"). That puts it in an isolated world that page scripts can neither see nor stop. It is injected into the top frame at document start, and it signals the paint by requesting `opening-painted` beside the page. A separate world has its own JavaScript global state in the web process, put at about half a megabyte, kept for the life of the view. The isolation guards against page scripts interfering. The launch page has none, so that guard protects against nothing real.

I'll switch to plain `webkit_user_script_new` with the same top-frame, document-start injection, so the script runs in the page's main world. I'll also drop the now-unused `kWorld` constant and update the header comment that describes "a world of its own". One thing needs a look: the hand-over script's globals could now collide with the page's own names, so its identifiers should probably stay scoped. A test should pin down that the opening state is still removed after the launch page paints. It should also check that the fallbacks still fire: another page committing, the web process ending, or the timeout.